The channel-name fields on the device page behave badly in two ways. First, every time the page is shown again, for example after coming back from the reading display following a read-back, the fields are reloaded from the table, and whatever the user had typed but not saved is thrown away. Second, while the page is open, the fields never pick up channel names that change in the table from elsewhere, such as a sent project, the demo device or a read-back. The fields should follow the table's names, but should never overwrite a name the user is still editing.

Right now showEvent calls loadNames unconditionally. loadNames refills m_channelNames from m_model.channelName for each of the 12 channels and sets each field's text under a signal blocker. The page stays alive behind the reading display, so coming back is not a new visit, yet it still wipes any typed edit. After that first load, refresh only uses m_channelNames to enable or disable each Save button by comparing it with the stored name. Nothing ever copies a changed stored name into a field. So there are two faults: the reload clobbers edits, and otherwise the fields don't follow the table at all.

My fix is to load only once, while m_channelNames is still empty, and to let refresh do the following. For each held channel I keep a second list, m_followedNames, holding the table name each field last took. followStoredName compares the current stored name with that entry and returns early when they match. When they differ, it records the new name, and if the field is not modified it replaces both m_channelNames and the field text, again under a QSignalBlocker. I use QLineEdit's own modified flag rather than comparing the text with the stored name, because the flag tells a user's edit apart from a programmatic one. Comparing texts would wrongly treat a typed name that happens to match an old stored value as "not edited". Keeping the followed names also means a table change is applied once, not on every refresh.

There are two places where the flag needs care. When the textEdited handler cuts the text with cutToCharacters and calls setText, Qt clears the modified flag, so I set it back to true because it is still the user's edit. After saveChannelName writes the name, the field keeps the typed text, but it no longer holds a pending edit. I clear modified and set m_followedNames[ch] to the model's current name, so the next outside change replaces the field. This needs declaring followStoredName and m_followedNames in the header. loadNames must also clear and refill m_followedNames alongside m_channelNames.

Tests should check these cases. Typing a name, hiding the page and showing it again keeps the typed text. A stored name changing while the field is untouched shows up in the field after refresh. The same change does not replace a field with an unsaved edit. After saving, a later outside change does replace the field. A text that gets cut while typing still counts as an edit.